On the import wizard's Columns page, when two columns could be the same field (for example "Vater" and "Father" both read as the sire), the page asks which one is meant and says to choose it in the Field row of the other column. Doing so today quietly drops the column that had the field: its values are never imported, and the breeder loses data they never asked to discard. The column that gives up the field should instead keep its values exactly as written, in a field named after its heading. Finish should then import cleanly, with nothing reported as not imported.

Right now, when the user picks a field on the Columns page, `Slot_itemChanged` in `CBioAutomaticOrCustomImportColsPanel` looks at every other column. Any column that already holds the same field, where `BioImportFieldTakesOneColumn` says only one column may feed it, is reset to `BioImportFieldIgnore`, keeping its old type and label. This avoids having two columns marked alike for Finish to refuse. The cost is that the displaced column's data disappears. In the tie case that is the opposite of what the breeder means. "Vater" is still the sire in their own words, and "Lfd" is still a running number they may want to keep.

The fix I want is for the displaced column to become `BioImportFieldUser` with its label unchanged, so the values land in a user field named after the heading. I will set the type to `BioImportTypeText` rather than keep `TypeAt(other)`. The old type was chosen to suit the field it held, such as an ID or a parent ID, and as a plain user field the values should stay as written, not be converted. Leaving the column ignored, or asking the user again, would defeat the point of answering the question once. Fields that may take several columns are untouched, because the loop runs only for one-column fields. A field no other column holds also moves nothing.

Other tests encode the old behaviour and need to follow. The column-page tests that expect `BioImportFieldIgnore` after a move, in `answeredQuestionGoes`, the data rows of `choosingAFieldAnotherColumnHoldsMovesIt`, and the randomized check, should now expect `BioImportFieldUser`. The text-import test that relies on a one-column read of a file split by the broken bar probably needs its steps reworked so it still reaches the missing-ID message. Also, with more columns kept, the parent-role check in `CBioImportRegisterCheck::CheckParentRoles` probably needs a look. The sex of a parent without its own line is only the import's guess, so it should not on its own mark a role as wrong and block rows. Only a parent with a line of the other sex, or one kept apart by key, should count.

In the main-window test `tieAnsweredOnTheColumnsPageIsImported`, I will add a `kept` column listing each animal's user-field values as "animal: heading=value". For the sire row that is "4: Vater=1" and "5: Vater=3". For the key row, every animal keeps both `Lfd` and `Stall`. Empty cells yield no entry, which the sire row shows for animals 1 to 3. The test should compare these values and also check that no message containing "Not imported" appears. That pins the whole tie answer importing cleanly, not just the pedigree.

While there, I will move the explanatory comment about answering the tie. It currently sits above `columnsAreDeducedWhereTheFileIsRead`, where it does not belong. It should go above the tie test and be extended to say that the displaced column keeps its values under its heading.